The naming pass gives every row a fresh new name on every keystroke. Today each of those names is a newly allocated string handed to the list view. We want a row's new name updated in the room the old one already occupies, with no allocation per row per keystroke. Change notices and sorting must behave exactly as they do now.

Today setNewName forwards to setSubItem, which takes a QString by value and moves it over the cell. ComposeNewName builds each name in a freshly sized QString, so every row allocates on every keystroke. I want a way to write the text over the cell that already holds the old name. In Qt, resize followed by writing through data() reuses the buffer when the string is not shared and already has room for the new size. When the view still holds a copy of the old name between two paints, writing detaches first, so that copy stays as it was. I take a QStringView so the caller can keep one scratch QString. The equality early return still means an unchanged name marks nothing.

The markRowChanged and sort-due logic goes into a shared cellChanged helper so that setSubItem and the new path behave the same. ComposeNewName gets an overload that writes into a caller's QString. A test should check these cases: same name gives no change, longer, shorter and empty names change only that row, a second empty name gives no change, and a held copy is never altered.